The MESS CRC export tests reset global state before each test. They clear the run options and re-initialise the known-ROM arrays, because the export reads process-wide settings and a global ROM table. This makes the tests order-dependent and fragile. The tests should give the export its options and table explicitly, so each test runs in isolation without touching shared globals.

Right now exportMessCrcList takes no arguments. It reads runOptions.messWholeNames inside buildLine. It walks tableEntryCount() and builds each entry through entryText, which picks between KnownRomTable and the dat table depending on datTableActive(). When the dat table is active, entryText returns a static buffer of its own. The test fixture has to reset runOptions and call initKnownRomArrays in SetUp, and a test that flips messWholeNames or quiet mutates a global.

The export side is changing to take a RunOptions and a RomTable. formatMessLine is changing to take the whole-names flag directly, so the test fixture should hold its own RunOptions, RunFolders and a BuiltInTable. A wider singleton reset would keep the hidden coupling, so I'm not doing that. The quiet test still depends on the logger. exportList needs to open a MessageLog scoped around the call, built from options.quiet and the folders. That way output goes to stdout, is captured, and the log closes before the capture ends. Both helpers become const member functions rather than static ones. The tests should still check the built-in list, that whole names keep the year and mark, that unusual names come out correctly, and that quiet with no log prints nothing.